When an S3M is converted, its order list loses the "+++" separator entries, so order positions shift. The B (jump to order) effect still carries its original number and lands on the wrong entry. Jumps should be renumbered so they reach the same entry after conversion, and the loss report should say when a jump's number changed.

Right now the writer pass in patterns() translates every cell with a zeroed EffectMemory. It carries only per-channel recall values for D/K/L, E/F, J and Q, and knows nothing about the song's order list. Since separators are dropped from the order list, a B parameter that counted them now points at a different slot. The translation happens inside the effect conversion, driven by the memory object, so the cleanest fix is to give the memory a pointer to the song's order positions. A helper then builds that memory for a whole song. The alternative would be to patch B parameters in a separate pass, but the conversion would then disagree with the two test round-trip checkers that rebuild memory the same way. Those checkers need to switch to effect_memory_for too. Otherwise they would expect the old, unrenumbered jumps.

In the report, I compare the translated parameter with the original info when the command is B. If they differ, I add a jump_renumbered loss that shows both order numbers, and I describe it in the summary text. A test should put a separator before a B target and check that the written parameter lands on the same pattern. It should also check that the loss is reported only when the number actually moves.